Deeply nested Starlark source can still overflow the native stack. The parser caps its own recursion with a fixed depth limit, but that limit assumes a roomy stack. On a thread with a small stack, input well inside the limit can crash the process instead of producing a normal parse error. Separately, a long `if`/`elif` chain costs one level of native recursion per branch, so ordinary generated code with many branches hits the limit or runs out of stack. The parser should report a clean nesting error whenever the thread's real stack is close to running out, and elif chains of any length should parse.

Today `DepthGuard` increments `depth_` and fails once it passes `kMaxParseDepth`. `ok()` then recomputes the answer from `depth_`. The only protection is that count. How much native stack each level uses depends on the frame sizes along the recursive descent, and the thread's total stack depends on who started the thread, so a fixed count cannot promise the stack won't overflow. I'll keep the count and add a check against the real stack. The parser records a stack floor when it is constructed (`stack_floor_` from `base::NativeStack::floor()`), and each guard also asks `base::NativeStack::has_room(stack_floor_)`. The guard stores the combined result in `ok_` at construction, so `ok()` reports what was decided when the guard was entered and does not recompute it later.

The error message has to stay truthful in both cases. If the count is what tripped, it keeps naming `kMaxParseDepth` levels. If the stack ran out first, it says the nesting is deeper than "the thread's stack allows". As before, it only reports when `failed_` is not already set, so the first error wins. The other files use the same idea, adding `t.stack_room()` next to `kMaxValueDepth` in hash, equality, comparison and printing. It makes sense for the parser to match them.

`parse_if` currently handles `elif` by calling itself, so each branch adds a native frame. I'll turn this into a loop. Each new `IfStmt` is attached as the single-element `else_body` of the previous one, and a final `else` is attached to the last one. The tree has the same shape as before, so nothing downstream needs to change to understand it. But the resolver walks `if` statements recursively as well, so I'm changing it to follow a one-element `else_body` that is itself `kIf` in a loop too. Other recursive tree walkers, such as the compiler or evaluator, probably need the same treatment, and I still need to check them. The loop also stops when `failed_` is set, so it doesn't keep consuming tokens after an error.

Tests should cover several things. A long elif chain, with and without a trailing `else`, should parse and resolve, and its conditions should be evaluated in order. Deep bracket nesting run on a thread with a deliberately small stack should fail with the stack-worded message and not crash. Nesting past `kMaxParseDepth` on a normal stack should still give the levels-worded message. The value routines also need coverage: deeply nested tuples or lists under hash, equality, comparison and repr on a small stack should raise a nesting error.